Refreshing many feeds at once sends every request straight away. When several servers stall, all those requests run at the same time and pile up. The process should have only a few feed requests in flight at once, and the others should wait for a free slot. A waiting download should still count as running and still be cancellable. Its timeout should count from when its request is actually sent, not while it waits.

Today FeedDownload::start() arms m_deadline with NetworkAccess::totalTimeout() and then either starts m_fileRead for a file URL or builds and sends the request through NetworkAccess::manager(). So nothing limits how many network requests are open at once. I want a shared DownloadQueue with a fixed number of Slots. A download enqueues itself, and the queue calls a private send() that holds the current request code once a slot frees; the queue is a friend so it can reach send(). The deadline moves into send(), because a timeout that ran while waiting would fail downloads that never got a turn. The class comment has to say the timeout counts from sending. File URLs skip the queue, since they never open a connection. Relying on Qt's per-host connection limit isn't enough: it is per host, and requests still pile up across many hosts.

A new m_queued flag lasts from start() until the download ends. isRunning() must include it, so that a waiting download reports running. stop() clears it with std::exchange and calls leave() so the queue lets go of the download, whether it was waiting or holding a slot. Probably the queue then gives the freed slot to the next one in line. The test fills every slot with never-answering requests spread over two servers to get around the per-host limit. It checks that an extra download is running but unsent, then cancels one stalled download and expects the waiting one to finish.